Setup documents with a stray or unfinished "&" in text are passed to JUCE's XML parser. An example is "a & b", or a "&" followed straight by markup such as "&<a x=\"1\">;". For the second form the parser reads the following text as markup without bounds. These documents should be refused up front as file-level errors. Valid references such as &amp;, &lt; and character numbers, in attributes, text and trailing comments, must still load.

The acceptance scan in markupIsAcceptable jumps from one "<" to the next with strchr. It checks depth, document types, processing instructions after the first element, comments and CDATA. The text between tags is never inspected, so a bare "&", or an unknown reference whose text starts with "<", reaches JUCE's parser untouched. The parser then reads that text as markup without bounds. I am stepping through the text one character at a time. On each "&" I require a well-formed reference: a name closed by ";", or a decimal or hex number from 1 to 0x10ffff closed by ";". I prefer this to just looking for ";", because that would let "&<a x=\"1\">;" through.

Comments and CDATA are still skipped as a whole, so "<!-- a & b -->" after the root stays acceptable. The test needs both refusal cases added to the refused list. It also needs the nested accepted document extended with &amp; in an attribute, &lt; in text and a trailing comment containing "&", to check that valid references and comment contents are not refused.